The fixed-point row smoother only accepts 8-bit and 32-bit pels. 12-bit codes stored in 16-bit pels must be widened to 32 bits first, just to be smoothed, which costs memory and time. Callers need to be able to smooth unsigned short sources directly into the same unsigned fixed-point rows, with the same largest-pel and fraction-bit behaviour.

Today `smoothRowsToFixedPoint` has an unsigned char overload and an unsigned overload. The unsigned one builds its params from `fixedPointSmoothing(reduced, fractionBits)`, sets `largestPel(largest)`, and calls `kfGaussSampleRows<unsigned, unsigned>`. A 16-bit overload needs exactly the same three steps with only the source code type changed. Rather than copy the body, I'll put it in a small template in an anonymous namespace, parameterised on the code type. Both the unsigned and the unsigned short overloads forward to it. The unsigned char overload stays as it is, because it is written separately and the lines above it don't show what it does.

This also depends on `kfGaussSampleRows<unsigned short, unsigned int>` being explicitly instantiated and exported next to the other instantiations, and the header needs the new declaration. The largest-pel bound is what stops the fixed-point sums overflowing, so the caller still has to pass the real code maximum (4095 for 12-bit codes). A test should check that smoothing unsigned short codes gives the same rows as smoothing the same values widened to unsigned.